Generating a mission script builds every output line by gluing strings together and converting numbers with std::to_string, creating throwaway temporaries for each line. Lines should be written piece by piece straight into the output instead. The full script text and the per-line form must stay identical, even when events carry far more text than usual.

In the race body, weather and time lines are built with "+" and std::to_string on AWeather - 1, AHour and AMinutes. The handling line for IHBar is built the same way, with a literal ".0" after it. Each call creates several temporary strings only to hand one finished string to out.line. The writer's line call probably accepts a list of pieces now, so I can pass literals and integers separately and let it append them in order. The integers must come out exactly as std::to_string writes them, including AWeather - 1, which the AWeather > 0 check keeps from going negative. The ".0" stays as its own literal piece. The same rewrite applies to the event guards, trigger coordinates and start_mission lines in the other generators.

The risk is that appending straight into the output drifts from the line-by-line path, or fails once the text outgrows the space probably set aside for it. A test should check that generateScript equals joinLines(generateScriptLines(...)) for the largest mission. It should check this again after adding events with very long actions, and confirm those actions appear intact.